SQLite can store infinities that Jet never could. An analysis that reads one either produces meaningless results or depends on a separate up-front scan of the source fields. Reading data should refuse a non-finite number at the moment it is read. The error should carry a distinct error number and name the field, so that a run can fail cleanly, roll back, and report which field is at fault.

The header defines the DAO option constants and the error numbers in `err`, but nothing lets a caller ask for infinities to be rejected. Today, reading a field value returns whatever `ReadValue` gives back, including ±inf. The engine's `CheckFiniteValues` scans the fields in advance instead. That scan misses values met part-way through the records. I'll add an option bit, `dbFiniteNumbers`, set at 0x10000. It sits well clear of the Jet-style options, so it can't collide with them. I'll also add `err::kNotFinite` (3350). The new exception is `NotFiniteValue`, derived from `vb::VbError` so existing `catch (const vb::VbError&)` handlers still work. It exposes `FieldName()`, so callers can build their own message without parsing the description. This means including `vb/VbError.h` here.

In the implementation, the record set stores a `finiteOnly` flag at open. The value getter throws only for `vbDouble` or `vbSingle` values that fail `std::isfinite`. Null, text and integers pass through unchanged. A test should check several things. A plain set still returns the infinity. A finite-numbers set throws for both -inf and +inf, with the right number and field name, which may contain spaces. Other rows and columns, including a Null text field, still read.